Solidor's command line does not read its arguments the way users expect from GNU tools. Study files must come right after --resoudre, and there is no --point=K form, no -h or -V, and no "--" to end the options. A study whose name begins with "-" is unusable in the window, because the toolkit takes it as one of its own options. --version prints only a number, with no licence. Without a graphical display, launching the window fails with no clear message. Study files and options should be accepted in any order, and a missing display should give its own exit code, with help text that says so.

Today the parser is a hand-written loop inside Execute_Ligne_Commande. It accepts --aide, --help and --version only when each is the sole argument. --resoudre swallows every following argument that does not begin with "--". --point and --rapport take the next argument blindly. Anything else is "Option inconnue". Sans_Fenetre works on its own: it treats any argument starting with "--" as a request to run without windows. Besoin_Fenetres checks a separate list, OPTIONS_AVEC_FENETRES. So three places each decide what an option is, and they disagree. "-h" opens the window as if it named a study. A file placed before --resoudre is rejected. Nothing ever reads "--opt=value" or "--".

I want one reader, Lit_Ligne_Commande, driven by a single table of option definitions. Each entry holds the long name, an optional short letter, and, for options that take a value, the message shown when the value is missing. The reader returns the options in order as typed, the plain arguments as files, and the first fault. Sans_Fenetre, Besoin_Fenetres, Execute_Ligne_Commande and the window's study name then all come from the same reading. Patching the old loop to accept -h and "=" would leave the other two predicates guessing from prefixes. That is exactly the bug with "-h" and with files named "-something".

The rules, as GNU programs use them, are these. A lone "-" or any argument not starting with "-" is a file. After "--", everything is a file. A long option may carry its value after "=". A short option is exactly two characters. A switch given "=value" is an error. A value is taken from the next argument only if that argument does not begin with "-", so --rapport=-r.pdf is the way to pass such a name. An empty value, as in "--point=", counts as missing. Because files now come from anywhere, "--resoudre --equations POUTRE" becomes valid. The missing-file check moves after the loop, and the existing test has to drop POUTRE to keep testing that message. Besoin_Fenetres must answer false when the line has a fault, even with --rapport present. That way a bad --rapport is refused without loading the toolkit.

On the window side, the toolkit must see no arguments at all, so its argument count is set to 1. The study is handed over by Etude_De_La_Fenetre, and Lance_Programme takes it as a parameter. The files are joined with spaces into one path, which keeps the single-study window working. Whatever calls the window also needs to know about the new way the study arrives.

A missing display is handled by Affichage_Disponible, which reads the environment through an injected lookup so it can be tested. With no QT_QPA_PLATFORM set, a display exists if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise I walk the ';' list and strip any ":options" from each entry. For xcb I need DISPLAY, for wayland* I need WAYLAND_DISPLAY, and any other non-empty platform counts as available. I do not guess Wayland's default socket name. The failure uses exit code 4 and MSG_SANS_AFFICHAGE. The caller in the program's start-up still needs wiring, and the header and the manual page must mention code 4. TEXTE_VERSION adds the copyright and GPLv3+ notice, and the usage text gains -h, -V, "--", the "=" form and the note about order.

Tests should cover the following. -h and -V print the help text and TEXTE_VERSION. "-h POUTRE" is refused with "-h s'emploie seule.". In Besoin_Fenetres, "-x" and a bare --rapport give false, while "-- -h" and --rapport=a.pdf give true. For the reader, mixed order, "=" values, an option after "--" kept as a file, "--rapport=-r.pdf", and each fault message. Finally, Affichage_Disponible across the platform combinations.